The test helper headers don't match what the project's code formatter produces. Running it rewrites several test sources, including the COMO_COLEGA macro, which clutters every later change. The sources should be brought to the formatter's output, with no change in how the tests behave.

The COMO_COLEGA macro declares a Colega and switches on Empieza(). It breaks on Sigue and returns on Hecho. On Imposible it calls GTEST_SKIP() with a two-part message: root is needed to make the shared folder's files and take the colleague's ids. Its continuation backslashes sit in a column the formatter does not use. The streamed message is also laid out in a way the formatter would not produce. I won't tune the columns by hand. I'll run the formatter over the affected test files so the result is exactly what it emits and stays stable on the next run. That moves the backslash column, puts GTEST_SKIP() on its own line, and moves the << message below it.

The other test files get the same treatment. That covers the include order, the kOcupantes initializer, the struct stat brace initializer, and the SALTA_FILAS_SIN_PROBAR macro's backslash column. The one thing to watch is that nothing changes meaning. The adjacent string literals still join into the same skip message. The switch cases stay as they are, and reordering standard, Qt and gtest includes should not matter. There is no new behaviour to test. What should hold is that running the formatter again changes nothing, and that the tests build and skip with the same text as before.